Every value write makes more system calls than it needs. Each one asks the kernel for the process id again when it names its temporary file, and it first checks that the key still exists, which costs another round trip. Writes should do less work but behave the same: a write to a deleted key still fails, and temporary names still carry the correct process id after a fork.

Today uniqueHiddenName builds its name from ::getpid() plus a counter on every call. KeyFolder::writeValue begins with check() before it builds the entry and writes the temporary file. The process id never changes except across a fork, so I can read it once into a static std::atomic<pid_t>. A pthread_atfork child handler registered in the same initializer refreshes it in the forked child. This keeps the leftover-detection logic right: a child's temporary files still carry its own id, so anything reading these names can still tell a live writer from a dead one. Simply caching without the fork hook would mislabel the child's files with the parent's id. The atfork handler runs only once the static has been initialized, but a child forked before that point reads the id fresh on first use anyway.

The check() call in writeValue adds nothing. If the key has been deleted, its folder is gone or refuses new entries, so creating the temporary file fails with ENOENT. That failure has to map to the same error a failed check() returns. I still need to confirm how the open error is translated there. Tests should pin down that a write to a deleted key still fails with that status, and that names made in a forked child carry the child's pid.